A worker process that something outside freezes is only called stuck after the caller has waited 2,000 times while the worker uses no processor time. Each wait is assumed to take 10 ms, but on a busy machine the caller's own waits come late, so the twenty seconds stretch far longer. A worker that is merely slowed from outside must still not be killed. Stall detection should run on the caller's clock, however seldom it looks. A worker killed from outside, before or after its start, should be reported with the signal named. The tests should check these rules by counting looks and outcomes, not time.

Today the wait loop steps every WaitStepMs (10 ms). At each step TStallWatch reads the worker's user plus system clock ticks from /proc/<pid>/stat. When the ticks are unchanged it counts another stalled step, and the worker is stuck once stalled steps times 10 reaches StallMs (20000), so after 2,000 steps. The existing test states exactly this: it runs a Sleep worker with a callback that never stops and requires at least 2,000 calls.

The flaw is that steps stand in for time. If each of the caller's looks takes longer than 10 ms, say because the machine is loaded or the callback is slow, 2,000 steps can last minutes. Clock ticks are also coarse. A worker niced and squeezed onto a shared processor can go several steps without a visible tick, so the count is a poor measure of progress.

I am moving the wait to a sleep on the worker's pidfd that wakes every LookMs (50) to check the stop flag, the processor time and the resident memory. TWorkerWatch reads processor time in nanoseconds from clock_getcpuclockid and resident pages from /proc/<pid>/statm. It remembers the steady_clock instant of the last progress, and a worker is stuck only when neither number has moved for StallPeriod (20 s) on that clock. I could keep counting steps and just scale by the measured step length, but anchoring on the last instant of progress is simpler and cannot drift. Counting taken pages as progress also keeps a worker that is only faulting memory in from looking stuck.

The edge cases matter. A worker stopped with SIGSTOP shows frozen counters and must be killed, with a message containing "stuck". A slow worker that keeps moving, even by small amounts, must survive past the stall length. A worker that never says it is ready is governed by the same rule. A worker that dies by SIGKILL or SIGTERM, before or after its start, must come back as Killed with Code equal to the signal and the signal's name in the message. I still need to check whether Outcome already names the signal for a death before readiness. The JPEG2000 test now expects "signal 9 (KILL)" in both its cases.

In the tests, the old step-count test goes. The new one freezes a Spin worker with SIGSTOP once it has used processor time, finding the worker through a WorkersOf helper that reads /proc/self/task/<tid>/children. The callback sleeps an extra 30 ms per look. At roughly 80 ms per look, 20 s is about 250 looks, so requiring fewer than 1,500 shows that stall detection uses the clock, while the old rule would need 2,000. Alongside it, a second thread pins itself to one processor with two spinning threads and nices itself to 19, then runs a Spin worker. That worker must end Stopped, not Killed, because its caller only stops it after the frozen one has been ended. By then it has run longer than the stall length without being judged stuck.

The never-ready test stops checking for at least 2,000 looks and instead checks LastWorkerFailure against the outcome's message, a check that moves over from the removed test. A new test loops over KILL and TERM, each sent before and after the start. It runs each case in a child and prints the message to stderr on a mismatch so a failure can be diagnosed.